The overlay shows cursors and pass/fail counters, but no cursor or logic-analyzer read-outs. In X-Y, roll and alternate-trigger modes the status bar has no memory bar and nothing in its place, so it gives no sign of the mode. The overlay font also reads text byte by byte, so the difference triangle and the micro sign that read-outs need come out as strings of "?". Wanted: right-aligned read-outs at the top of the plot, a centred mode caption in the status bar for those three modes, and proper drawing of those two characters.

Right now DrawText walks the string one byte at a time. Any byte outside 32..126 maps to the "?" glyph of kFont. A UTF-8 triangle is three bytes, so it becomes "???". Nothing in the overlay draws measurement read-outs either. DrawOverlays draws layout marks, cursors, pass/fail counters, the error text and the status bar. DrawStatus fills the bar grey and calls DrawMemStatus, and nothing else. The pass/fail counters build their own text with snprintf from nPfFail, nPfPass and nPfTotal. Since the measurement side is gaining a real sink that formats read-outs, that text should come from the same place.

The font fix is to decode UTF-8 in DrawText instead of widening the table. I'll keep kFont for printable ASCII and add a small lookup of extra glyphs for the two code points the read-outs use: U+25B3 and U+00B5. Any other code point falls back to "?". So the rule stays "one glyph per character, ? when there is none", which I'll state at the declaration. I'd rather not pull in a general decoder for two characters. A hand-written NextCharacter that advances the pointer is enough.

The decoder's edge cases need the most care. An invalid lead byte gives "?". If a continuation byte is missing, I return "?" and advance past the lead only, so the following bytes are read on their own. A cut sequence therefore shows one "?" per byte rather than swallowing valid text after it. The terminating NUL fails the continuation check, so the decoder never reads past the end of the string. I won't reject overlong forms or surrogates: a surrogate just misses the glyph lookup and shows as "?", while an overlong form shows the glyph of the code point it encodes.

Right-aligning the read-outs needs a width that matches DrawText exactly. So TextWidth counts characters with the same NextCharacter and multiplies by kGlyphAdvance, and I'll declare it next to DrawText. DrawReadouts asks s.measure->OverlayLines for the lines against the current setup. It fills a vector kept on State, so a buffer is reused from frame to frame rather than a fresh one each time. Then it draws each line at main.right minus a margin minus its width, stepping down by the glyph height plus 3. I'll call it after the pass/fail counters and before the error text. The pass/fail counters will take their three strings from oxmeasure::PassFailLines and keep the same positions and colours.

The caption goes in DrawStatus after DrawMemStatus. oxmeasure::ModeCaption returns null for ordinary modes, so those keep exactly today's bar. Otherwise the caption is centred across kStatusWidth. Its colour depends on the bar under it. When nTimeFormat is non-zero the bar is filled and the caption is black. When it is zero (the alternate-trigger case) the bar is empty and the caption is yellow, 0xFEFF00. The status surface is only redrawn when the setup bytes change or the cached copy is not valid. The caption depends only on the setup, so that cache check still covers it. Outside this file, State needs the overlayLines vector, MeasureSink needs OverlayLines, and the hand-over has to send per-region traces so the sink can produce these lines.

Tests should pin the font through the error text. The triangle should light exactly its own 15 pixels and the micro sign 13. An unknown character should light the same as a single "?". The cut two-byte sequence should light twice that. For the caption, a normal live frame should have no yellow pixels in the status bar. Setting nTrigMode to 4 for the alternate trigger should then produce a clear run of them.